Two test files each carry an identical block of code that computes the C library's local time at noon of a given day: one reads the summer-time flag, the other reads the UTC offset. The duplication should go, so the zone-database lookup used by the tests lives in one place and cannot drift apart.

Right now databaseSaysSummerTime fills a std::tm for noon of the day with tm_isdst set to -1, runs it through mktime, converts back with localtime_r, and returns whether tm_isdst is positive. libcNoonOffset in the other test file does exactly the same round trip and returns tm_gmtoff instead. The only difference between the two is which field they read. I am moving that round trip into the shared testsupport header, next to the existing helper there, as a function that returns the whole broken-down time. Each caller then picks its own field. Returning the full std::tm, rather than writing two narrow helpers, keeps one implementation and lets any future test read another field.

Nothing about behaviour changes. Both tests still ask about noon, which they rely on to stay clear of transition hours. I qualify the localtime_r call in the header with :: because the function now sits inside the orbiclock::testsupport namespace. The existing table and zone tests already exercise both callers, so the right check is that they pass unchanged. No new test is needed.